When a three-term worksheet is set to two steps with working (脱式计算), the spreadsheet export does not yet lay the problems out properly. Each problem line needs two working rows under it. Each working row has an "=" in the number's column and a ruled line across the problem's columns, and the answer key fills these rows with the working in red. Brackets should appear full-width inside the cells of the numbers they enclose. The page must fit eight such lines. The text export already handles this, and spreadsheet users need the same practice space and the same key.

LayOutSheet in the shared layout code currently copies every problem column into the sheet cells, the bracket column included. It has no idea of working. I am adding three things there. The first is a brackets flag, set for two-step runs whose brackets are not Never. The second is a per-problem brackets value read with BracketsOf. The third is two working lines built by WorkingOf when WorkingSteps is on. In that mode the "=" and result cells of the problem line are cleared, because the answer now lives in the working. The key's first working line depends on WorksLastTwoFirst. If the last two terms are worked first, it keeps the first term and operator and puts the step value third. Otherwise the step value comes first, followed by the second operator and third term. The second line is the final value. The pupil's sheet gets empty lines.

The spreadsheet writer has to turn this into rows. I considered giving each bracket a column of its own. That would shift the grid between bracketed and plain problems on the same line, so I put the full-width "（" and "）" into the number cells instead, as in "（12" and "15）". The text sheet uses ASCII brackets next to the numbers, but a cell is the natural unit here. Each working row is as tall as a problem row. Its "=" is right-aligned in the number's column, and a thin bottom border runs across the seven problem columns to the right.

Paging changes too. A page now holds a spacer row and then eight lines of three rows each, so the first break falls at row 25. Seventeen problems at two a line make nine lines, which forces exactly one break. Lines on the second page must keep the same row heights.

The test should run the answer key with addition and division, Mixed brackets, working on and two per line. Unbracketed rows alternate with rows bracketed "12". It should check the break at 25 and the 26.0 height on the problem rows and working rows of both pages. Each problem's terms must stand in their columns, with brackets folded into the number cells and no "=" left on the problem line. Both working rows need the right-aligned "=" and the ruled cells. Last, 12 + 15 ÷ 3 should be worked as 12 + 5 then 17, and (12 + 15) ÷ 3 as 27 ÷ 3 then 9, all in red FFFF0000.